The input now rejects a pile with no outside diameter. That breaks the tests that feed a zero diameter to reach the methods' own zero-diameter guards: the post-processing tip test and the FHWA degenerate test. Those guards still exist in the methods, so the tests should keep reaching and checking them.

The tip test sets g2 to "0 144 0 0 29000000 40 0", a 1 ft² section with a zero outside diameter, and relies on post-processing falling back to the value at the tip. Since input validation now refuses a missing diameter, this case probably fails during preparation and never reaches PostProcess. The FHWA degenerate test has the same problem. I can't simply delete these tests, because the methods still check for a zero diameter. The input can no longer produce that state, so something else has to.

My plan is to give the input a valid 12 inch diameter and then strip the diameter after preparation with a shared test helper. The helper zeroes the outside, inside and enhanced-end diameters and rebuilds the segment grid so the grid matches. Relaxing the validation instead would undo the intended rule. The assertions stay as they are: 46 ksf at node 11, and in the FHWA case a unit friction of 1.36 with zero skin friction throughout.